Making a cut plan can take a while on a large job, and today nothing can stop it or show how far along it is. The user waits blind and cannot cancel. I want planning to accept a stop request and to report progress running from 0 to 1. A stopped plan must come back plainly marked as stopped, with nothing in it that could be shown or sent to the saw. Separately, sheets can only be laid out freely. I want a choice of sheet layouts made as table-saw strips: ripped, then crosscut, then trimmed.

Right now MakeCutPlan takes only the parts and the stock. It copies the parts into the plan and checks the stock against its limits. Then it calls PlanBoardsOf and PlanSheetsOf one after the other, sorts Unplaced and adds needs. PlanBoardsOf groups the selected frame parts by width and runs PlanBoards once per width. PlanSheetsOf builds a single sheet problem and hands it to PlanSheets. None of these steps can be interrupted or report progress, so the caller waits until every planner has finished on its own.

I'll give MakeCutPlan a TPlanControl and pass it down. A control can carve off a sub-range of progress with Part(from, to). That lets each planner report 0 to 1 in its own terms while the caller still sees one bar moving from 0 to 1. The boards get the fraction of frame pieces among frame and panel pieces, counted as the sum of Count over parts with a positive count. Sheets get the rest. If there are no frame or panel pieces at all, boardShare is 0, which avoids dividing by zero. Inside PlanBoardsOf each width group already carries a WorkShare, its count over the total. So I keep a running total named done and give PlanBoards the slice from done to done plus that share. Before each width group I check control.Stopped() and return early if it is set.

I could instead make every planner throw on a stop, or let MakeCutPlan poll between the two planners only. Throwing would unwind through code that does not expect it. Polling only between planners would leave a long board or sheet run unstoppable. Passing the control in lets PlanBoards, PlanSheets and the strip planner stop at points they choose. After both planners I check Stopped() once more. If a stop was requested, I return a fresh TCutPlan with only Parts set and Stopped true. I do not return the half-built plan, because partial boards or sheets must never be mistaken for a finished plan. The header already promises "no boards, sheets or needs". On the normal path I call Report(1) so progress visibly finishes even if a planner's last report falls short.

The strip layout comes in through stock.SheetCuts. When it is TSheetCuts::Strips, PlanSheetsOf calls PlanSheetStrips instead of PlanSheets, with the same problem and control. PlanSheets and PlanBoards now take a control as well. Their headers and bodies need updating, and UStripPlanner.h is a new include. The TCutPlan header gains the Stopped field and the new MakeCutPlan signature. Callers such as the benchmark that call MakeCutPlan with only parts and stock probably rely on a default control argument. I need to confirm that the default exists and never stops.

There are a few edge cases. A stop that arrives after the last planner returns still yields a stopped plan, which is fine. A job with only panels gives the boards an empty range of 0 to 0. Any reports from PlanBoardsOf then collapse to 0, and it probably selects nothing anyway. The soundness check on board patterns stays as is, so a planner cut short must not hand back patterns that fail it silently. If it does, the existing refusal path should catch them.

Tests should cover three things. The first is a hand-checked strip sheet: placements, rips before crosscuts before trims, offcuts, and the saw steps. The second is that a control already stopped gives Stopped with empty Sheets, boards and Needs. The third is that reported progress never goes backward and ends at 1. Free and Strips results should also be compared on the sheet families in the benchmark.